The public header for the service calls explains each function's argument checks and its success and failure answers. It does not say what happens when the callback is NULL, has no usage example, and points only to the connector overview, not to related calls. Because every function returns void, readers cannot easily see where the result goes. The proxy-settings functions are getting "Return value", example and see-also sections, and these eleven calls should read the same way. The documented NULL-callback behaviour should also be pinned by a single test that covers every call.

Each of the eleven service calls, from getDeviceConfigurations through getMerchants, has a comment with its parameters, then "Checks, in order:" ("Checks:" for getMerchants) with a numbered list of codes and messages, then what success and exchange failure deliver. Each ends with a see-reference to zel_connector.h. That is accurate, but it leaves out what a caller most needs to know about a void function: the answer always arrives through the callback. It also says nothing about a NULL callback. The tests show that the functions return at once in that case and send nothing, but no reader of the header can learn that.

The functions return void, so an @return tag would be misleading. I'll use "@par Return value" with @parblock and @endparblock, which keeps the numbered checks, the success line and the failure line in one section. Its opening sentence states that the callback receives the code and message of the first failing check, in the listed order. The last paragraph inside the block states the NULL-callback rule: nothing is checked, sent or reported. The wording needs care. With a NULL callback, even a NULL path is neither logged nor answered, because no check runs. The check lists and their messages stay exactly as they are.

Each function gets an "@par Example" with the same small done callback, which prints the message on EC_NO_ERROR and the code and message otherwise, followed by one realistic call. I'll repeat the callback in every block rather than point to a shared one. Doxygen renders each function on its own, and a user landing on uploadReceipts should not need to jump around. The sample arguments have to match each signature: offset and limit for the search calls, field and fieldValue for getSearchFieldValues, the two receipt URIs for uploadReceipts (the consumer one NULL), and context NULL throughout. The see-also line names the neighbouring calls a user is likely to reach for next, such as getTransactionById and searchTransactions for createTransaction. It keeps zel_connector.h for the call model, the threads and the error records.

Some cases differ from the common template. getMerchants has only the path check, so its sentence should say "the check that fails" and not "first ... in this order". uploadReceipts has a longer list that runs past the JSON check to the consumer-file failure. Its success answer is a UUID text, not JSON, and that note must stay. createShareReceiptAction succeeds with an empty text. getSearchFields has two checks, getSearchFieldValues four. The exception names also differ by service: Configuration, Transactions, DigitalReceipt, and the plain Client or Server names for getMerchants.

Once the header promises the NULL-callback behaviour for all eleven calls, the tests should guarantee it in one place. Today that coverage is scattered. There is a NULL-callback test in the device-configuration, transactions and digital-receipt suites, and the Merchants null-path test also calls getMerchants without a callback. I'll remove those pieces, rename the Merchants test to what it still checks (the null path is rejected and logged), and add one test to the ArgumentChecks suite. That test calls every function with a NULL callback and three paths: the fixture's path, a fresh path that must never be created, and a null path.

The new test should assert two things: that the fresh directory does not exist afterwards, and that the simulator received no requests. The directory check matters because "nothing is checked" has to include not preparing the application directory. Probably the early return sits before any path handling, but the test will show it either way. The proxy-tunnel test is slimming down separately, and it does not touch this header.